The PNG writer works out whether a second processor can help with its own affinity check. That check differs from the processor count the carve command line uses, so the two can disagree. When the affinity query fails, the writer assumes a single processor and never uses a helper. Both places should count available processors the same way, with the same fallback.

The processor count lives with the carve options today. AvailableProcessors asks sched_getaffinity for the CPU set and falls back to sysconf(_SC_NPROCESSORS_ONLN), with a minimum of 1. The PNG writer's HelperAvailable cannot reach it without pulling in option parsing, so it repeats only the sched_getaffinity half. If that call fails, it answers false. I am moving AvailableProcessors into the multiprocessing unit next to TQorMP, since it concerns threads. Its declaration goes in that unit's header and the copy in the options header comes out. Its body stays as it is, so this unit now needs unistd.h for sysconf.

The options file and the PNG writer then include the multiprocessing header and drop sched.h. HelperAvailable becomes a cached count of at least 2, combined with the HelperAllowed flag. Other callers of the old declaration probably also need the new include, and I will check for them. A test should pin down that the answer is at least 1, and that it matches the CPU_COUNT of the affinity mask whenever one is set.